Every test file that runs child processes defines its own copy of the child-check macro, and the copies do not match. This file's copy is a bare if-return, which misbehaves before an else or in other unbraced code. Child tests should share one correctly wrapped check.

Today each child-process test file defines CHILD_CHECK itself. The settings and machine test files wrap it in do { } while (0). This file's CHILD_CHECK and its row variant CHILD_CHECK_ROW are plain if statements whose return has no terminating semicolon. An else that follows one of them binds to the hidden if, and a stray semicolon in odd places reads differently. The duplicates can also drift apart. The cleaner fix is to define CHILD_CHECK once in the child-harness header, next to HX_CHILD, with a comment explaining that the exit code is the failed check's line. Then every file can drop its own copy.

Here I keep only CHILD_CHECK_ROW, because it is local to this file's table loops and returns line * 100 + row. I wrap it the same way, with do/while(0) and a semicolon on the return. Its comment now points back at the shared CHILD_CHECK. Call sites already end in semicolons, so they should compile unchanged. I still need to check whether any other file defines CHILD_CHECK and would now clash with the shared one. The existing child tests should keep passing and still report the same exit codes.